One-line text boxes can end up holding line breaks. A pasted, dropped or programmatically set value with CR, LF or CRLF in it goes into a line box or editable combo unchanged, and so can reach stored rows. This affects boxes on windows and boxes created later, such as a grid cell's editor or an input box. A one-line value should never hold a break, whatever way it arrives. Leading breaks should disappear, and each run of breaks inside the text should become one space. The cursor should stay just after the inserted text, so typing continues where the user expects.

Today `CharacterValidator::validate` ignores the cursor position and only counts refused characters. It never looks at line breaks. A `QLineEdit` with no validator accepts whatever text it is given. So a clipboard holding "ANCE\r\n", or a `setText` with embedded newlines, leaves those breaks in the value. A validator is the one place that sees every change to a line box: typing, paste, drop and set text. It may also rewrite the input and the position. I'll put the rule there rather than in each paste path.

The rule itself is a small helper that both validators call. It returns at once if the text holds no `vb::lineBreak()`, so ordinary typing costs nothing. Otherwise `vb::onOneLine` flattens the text, which keeps the rule consistent with the rest of the program. For the cursor, I take the text before `pos`, drop its leading breaks and collapse each run of breaks to one space. Its length, capped at the new text's size, becomes the new position. This keeps typing going right after the pasted part. Boxes that already have a `CharacterValidator` get the rule inside that validator. Boxes with some other validator of their own keep it untouched; whether those validators let breaks through probably still needs a look.

Handing the rule out per form would miss editors a grid delegate creates on demand, and input boxes. Instead I'll install one application-wide event filter. On `QEvent::Polish` it gives any `QLineEdit` that has no validator a one-line validator. Polish comes once, before the widget is first shown, so late-made boxes are covered and boxes that bring their own rule are left alone. The filter installs once behind a static flag. The `Form` constructor calls it next to `watchProgramKeys`, and tests can call it directly.

A test should cover both a bare line box and an editable combo that accepts the code page only. For each it should check that Return and Shift+Return leave the text as it was. It should check that a pasted trailing break vanishes, that mixed CR/LF runs become single spaces, and that set text with leading and trailing breaks ends up flat. It should also edit a grid cell, paste lines into the cell's editor and commit them. Last, it should confirm that typing after a paste lands at the end of the pasted text.